Serial numbers can only be generated by a counter today, but some lines must write preassigned values from a customer-supplied file, one value per chip. A user should be able to define a serial that takes its values in order from a list file (`serial define NAME --at ADDR --size N --list FILE`). Comment and blank lines are skipped. Every chip in a gang, and every later run, gets the next unused value, and `serial find` reports which port received each one. When the list runs out, the next chip must be refused with a clear "序列号已用完" error and exit status 3, before anything is written to it.

The serial feature already has counters. An existing test shows that a serial counter gives each chip of a gang its own value, and that `serial find` reports where a value went. The line database also refuses a serialized chip before any traffic when it cannot be reached. A list is a different source of values: it holds fixed byte strings taken from a text file, not numbers computed from a start and a step. I want it to reuse the same path. Reserve a value per chip before programming, patch it into the image at the defined address, and record it so `serial find` can locate it. I don't want a separate programming flow for lists.

Several details matter. The file mixes a `#` comment line and a blank line with the hex entries, so parsing has to skip both and still keep the order of the real entries. Each entry must decode to exactly `--size` bytes. Here that is three bytes at 0x40, so "A1B2C3" becomes A1 B2 C3. Entries are handed out in order across one gang run and across later runs, which probably means the position in the list is stored with the serial definition or in the database, not just in memory. In a gang, which chip gets which key is not fixed. So the test should check the pair of keys both chips hold, not which port got which. It should also check that the code bytes before 0x40 are left as the file provided them.

Running out is the edge case that matters most. Running out must be treated like the missing-database case. The refusal happens while reserving, before any programming exchange, it exits with status 3, and the message contains "序列号已用完". A half-written chip or an entry reserved twice would both be worse than refusing. I expect the gang reservation to claim all its values up front and fail as a whole if there are too few, though this test only covers the single-chip case.

The test defines KEY with three entries and programs a gang of `sim_` and a second simulator. It collects the two keys found at 0x40..0x42 and requires both "A1B2C3" and "0D0E0F" to appear, each located by `serial find` at the right slave path. A third run on a reset chip must write 0x11 at 0x40. A fourth run, with records cleared, must return status 3 with the used-up message, and none of the recorded exchanges may carry `kCodeProgram`.